The main window has no way to keep names between sessions. It can convert and clear a name, but nothing can be saved for later. There are already menu actions for three name slots, and a slot folder is passed to the window, yet neither is used. Users want to save the current name to one of three slots and open it again later. The slot captions should appear in the menu, and any file failure should be reported clearly instead of being silently ignored.

Right now Form1 keeps m_slotFolder but never reads from or writes to it. Its only commands are convert and clear, and it owns a single RichTextBuffer, m_uniBox1. To support three slots I am adding public saveSlot(int) and openSlot(int). The work goes in a separate source file under slots. That file connects the slot menu items and loads their captions when the window is built. Each slot's caption sits in its own RichTextBuffer, kept in a fixed array of three named name1 to name3. The slot's data lives in a file inside the slot folder, e.g. data1.txt. Opening a slot has to match what the benchmark treats as its floor: read the file, put the name into Text1, and show the conversion. The benchmark triggers the opname1 action by object name, so that name has to stay stable.

Failures such as a missing folder, an unreadable file, or a failed write go through warn(). By default warn() shows a warning message box titled with the window title, but a handler can be swapped in. Tests can then catch the message instead of blocking on a modal dialog, which a plain direct QMessageBox call would not allow. A small helper builds the failure text from what failed, the path, and the reason. Tests should check that exactly four buffers exist (UniBox1 plus the three captions), that saving and then opening a slot round-trips the name, and that a failing path reaches the handler.